The log menu can export Cabrillo, Fastlog and ADIF, but it has no way to write a Cabrillo 3.0 file, which some contests now want. Add an "Esporta -> Cabrillo 3.0" menu entry that produces that file, just as the existing Cabrillo export does.

WireFileScoreExportPrint connects each file-output menu command to its controller. The link is made through the actionOf lookup and Connect. ExportCabrillo, ExportAdif and ExportFastlog all go to ExportController. The MenuCommand enum is gaining ExportCabrillo3 and the menu is gaining its "Esporta -> Cabrillo 3.0" item. ExportController is getting an ExportCabrillo3 slot that is backed by ExportCommands::ExportCabrillo3. Without a connection here, that menu item would do nothing. So I add one Connect line, ExportCabrillo3 to ExportController::ExportCabrillo3, next to the Cabrillo one. A separate wiring function would be the wrong place, because this function already owns every export action.

The fixture that builds the actions has to create an action for ExportCabrillo3 as well. Otherwise actionOf would hand back nothing for it. The menu test lists the new item right after the Cabrillo entry. A wiring test should check that triggering the ExportCabrillo3 action reaches the Cabrillo 3.0 export path. That path runs the pre-export review first, then asks for confirmation, then offers to write the file.